Tests cannot drive message boxes that offer more than one real choice. The test helper always clicks a box's default button. Now that closing with unsaved edits asks whether to save, discard or cancel, tests need to pick a specific answer in turn, such as "不存盘" or "取消", to cover each path.

The test helper watches for dialogs. When a QMessageBox appears, it records the box's button texts joined by '|' in boxButtons and then clicks box->defaultButton(). That was enough while boxes only offered 确定 and sometimes 取消. The shell's message() can now show a 存盘/不存盘/取消 set, with the first as default, and BExit asks mayClose before closing. A test of the discard or cancel path therefore has no way to choose.

I'll add a public queue of button texts, choices. Each box takes the front entry, clicks the button whose text matches, and pops it. A queue rather than a single value lets one test answer several boxes in order. When the queue is empty, or the text matches no button, the helper falls back to the default button. The front entry is popped even without a match, so one stale entry cannot shift later answers. Texts are compared as QString against b->text(). Tests should pin down that discard closes the window and cancel keeps it open.